A compiled integer function must give the same result as the general interpreter when a call argument is just a name. Today a call such as `h(a, a++)` reads `a` too early, so results can differ between the two paths.

When `evaluateInteger` handles a `Call` operand, it evaluates each argument expression into `args` in text order. An argument that is a lone name is therefore read at its own position. The general reading instead reads names once every argument has been evaluated, so `g(a, a++)` passes the stepped `a` twice. I plan to record the place of each lone-name argument (a `Slot` or `Outer` operand with no operations) and evaluate only the others. The names are then read after that loop. Such an operand's index is a frame slot that may hold a parameter or a declared variable, so I rename `Parameter` to `Slot` and update every use of it.

A parenthesised lone name such as `(a)` probably should not be read that late, so compilation keeps rejecting it. The check that does this only has to test for `Slot` and `Outer`, which lets a lone parenthesised call or nested expression compile. The test should compare results under a step limit for `h(a, a++)`, `h(a--, a)`, `h(g, g++)` with `g` an outer variable, and mixes such as `h((a), (g--))` and `h(-a, (a = 7))`.